Two problems with the recording writer. First, BDF recordings keep only EDF's 16-bit digital range, so samples are stored in steps of about 1 µV even though the headsets deliver 24-bit data and BDF exists to keep it. Second, when a record cannot be written (full disk, file-size limit, I/O error), the failure is only logged at debug level. Recording goes on, the duration counts seconds that never reached the file, and callers are never told. A BDF file should keep the full 24-bit resolution. A failed write should end the recording cleanly, leave a readable file, report the reason, and let callers see whether their data was taken.

In `open()`, every signal gets digitalMin -32768 and digitalMax 32767, whatever `m_bdf` says, over a physical range of ±`kPhysicalLimit` µV. For BDF that throws away eight bits. The fix is to pick -8388608..8388607 when `m_bdf` is set. The step then becomes 65534 / 16777215 µV, about 0.004 µV, instead of roughly 1 µV. I'll note that next to the assignment and in the class's sign-convention comment, which currently names only the 16-bit range.

The write path needs more thought. `writeRecord()` calls `m_file->writeRecord()` and, on failure, only prints a qDebug line. It then resets `m_position`, increments `m_durationSeconds` and emits `recordDurationChanged`, as if the second had been stored. `writePaddedRecord()` likewise only logs the failure and resets `m_position`, and all the `writeData` overloads return void. Nothing above the writer can tell that the recording has silently gone wrong, and the displayed duration keeps growing past what is on disk.

One option is to log louder and carry on. Another is to skip the failed record and try the next one. Both leave a file whose header and annotations no longer match the time line, and a full disk will not clear by itself. So a failed record ends the recording. As the comment I'm writing says, the file layer cuts the file back to its complete records and refuses further writes. A new `stopAfterFailure()` takes the reason from `errorString()`, warns, clears `m_fileOpen` and `m_position`, and closes and resets `m_file`. Closing is expected to return false after a failed write, and that's fine because the reason is already saved. It then emits a new `writeFailed(reason)` signal followed by `recordStopped(m_path)`. The failed second is not counted, and its buffered samples are lost. `writeRecord`, `writePaddedRecord` and `appendSamples` return bool, and the `writeData` overloads pass that result through. They return false for a wrongly shaped block, a closed file, or a failed write.

A few edge cases need care. `close()` currently clears `m_fileOpen` before it may write a padded last record for pending annotations. If that write fails, `stopAfterFailure()` has already closed and reset `m_file`, so `close()` must return false right away, before calling `m_file->close()` on a null pointer. Clearing `m_fileOpen` therefore has to move below the padded write. In `clearShift()` the result of `writePaddedRecord()` can be ignored, since the failure has been reported and the file is closed. Empty blocks also change meaning. The channel-wise overload used to return early when n was 0. Now an open writer taking zero samples is a success, so `appendSamples(0, …)` should return true. The pointer overload should accept n == 0 with a null pointer and reject only negative n, or a null pointer when n > 0.

The header declarations must follow: bool return types, the new signal and private helper, and a class comment explaining what a failed write does. The callers that record through this writer probably need a look, so they can act on the new signal or the return value instead of feeding a dead writer.

Tests should cover both changes. For BDF, a round trip should keep sub-µV detail that EDF would round away. For failures, I can force a short write by setting a file-size limit in a forked child that ignores SIGXFSZ. The test should then check that `writeData` returns false, that `isFileOpen()` turns false, and that `writeFailed` comes before `recordStopped`. It should also check that the reported duration leaves out the failed second and that the file reads back with exactly its complete records.